When a run-clock ask arrives in the same read as bytes that came before it, the server answers with that earlier read's arrival stamp. The exchange then looks faster and more trustworthy than it really was, and skews the client's clock estimate. It should never be trusted.

Today `answerClockAsk` fills the Tell's received time from `lastArrivalNs()`, which the receiver sets from the read that brought the message's last byte. If that read also carried bytes from before the ask, the stamp is really theirs. It is earlier than the ask's true arrival, so the server appears to have received the ask sooner than it did, and the round trip looks short. Short round trips are presumably the ones the client trusts most. The receiver now reports no stamp in that case, via `std::optional`, and the connection passes that through. So here I must pick a fallback when the optional is empty.

I use the current time for the received stamp and reuse that same `nowNs` as the send stamp. I don't use zero or skip the reply. Skipping would stall a client waiting on its number. Zero would make nonsense of the exchange. "Now" is later than the true arrival, so the exchange looks slow, which the client probably discards. I still need to check that the client's filter treats slow exchanges that way. A test should feed an ask packed into one read with earlier bytes and check that the Tell's received and sent stamps are equal. A second test should check that an ask arriving alone still carries its read stamp.